The frame benchmark only times scenes and measures memory. It cannot give me the actual scene file for a lit scene. That means I cannot render the same picture before and after a lighting change and check byte for byte that the output is identical. I want a way to get that file out.

Today main treats the first argument as a repeat count, defaulting to 15, and an optional name part. It writes the scene files into a per-process temporary directory and benchmarks them in child processes. Nothing exposes a scene's JSON to the caller, so a correctness check has to rebuild the scene by hand. bench::lightBenchSceneJson already produces the JSON for a named lit scene at a given size. The simplest route is a separate early mode at the top of main: when the first argument is "--write-scene", take a name and an output path, ask for the JSON at a fixed 1920x1080, write it, and return before any timing or temp-directory setup.

On edge cases: if the name or path is missing, or the name is not a known lit scene, the returned string is probably empty. In that case I print usage and exit with 2. A failed write exits with 1. Since atoi would read the flag as zero, this check must come before the repeat parsing. The header usage comment needs the new form too. A test should check that a known name writes exactly what lightBenchSceneJson returns, and that an unknown name exits with 2.